Today, accounts that are not allowed to use the VPN helper can still open connections to its socket. They draw from the same per-account and overall connection limits as everyone else. A group of such accounts, each holding as many connections as it is allowed, can therefore fill the shared limit. The session owner's status request, or other legitimate use, is then refused. Accounts that are not permitted should not be able to crowd out those that are. Root's stop must still get through, and those accounts must still get an answer to a ping.

The helper's connection admission uses one ConnectionCount with a per-uid cap of 16 and an overall cap of 128, and root bypasses it. Every peer counts against that single pool, whether or not it may actually use the helper. Eight accounts with no password entry can each legitimately hold their 16, and that exhausts the 128. The owner of a running session then finds its status request rejected. The per-uid limit stops one account from hogging everything, but it does nothing against several.

I plan to make the pool a parameter and keep two instances. USERS keeps 16 and 128. PING_ONLY holds ping-only accounts, with 4 per uid and 32 in all, and gets a short read timeout of 2s. This keeps the existing admit logic and root's exemption unchanged. I am choosing this over tightening the global numbers, which would hurt legitimate users, and over rejecting unknown accounts outright, because ping must keep working for them. The classification has to happen at accept time, before the request is read, so it presumably looks at the peer uid's password entry. How handle_client and the accept loop choose the pool still needs a careful look. I'm also adding a PeerProcess held from the start of handle_client, so that the pid used for the seat check is known to still be the connecting process.

One thing the test has to respect: its flood processes count connect successes. Connects to a listening unix socket can succeed even when the helper refuses or closes the connection afterwards, so "16" from each flood account proves only that the backlog accepted them. The real assertions are the owner's status during the flood, root's `--stop` exiting 0 and the session process being gone, and a ping from another unlisted uid afterwards returning success.

The test starts a session as the user, then runs eight uids from 61000 upward that hold 16 connections each for three seconds. After 700ms it checks status, runs the stop through the binary with the socket env, and finally pings as uid 61010. It needs core/process.h for run_process.